The app-state tests never check the list that the views actually show when a sidebar section is chosen. Selection and sort are tested in isolation, but nothing confirms that "all", "inbox", "links", "trash", a collection, a smart folder or an unknown id produce the right items in the right order through visibleItems. Trash order by time of trashing is the least obvious case. The handoff test also leaves an info log line unaccounted for. Both gaps should be covered so regressions show up.

AppState already holds a selection and a sort, and visibleItems presumably combines them into what the grid shows. The existing tests only go as far as the selection getter or the inspector flag, so each section's rule is untested from the view side. That covers the link kind filter, inbox as the first collection, trash ordering, smart folder rules and an id that matches nothing. I want one data-driven test, sectionsThroughTheViews. Each row gives a section, a sort key and the expected list of ids. The rows are easy to scan, and adding a section later is one more row.

The fixture needs extra items. One is a picture turned into a link ("L"), and two more are trashed one after the other. Between the two trash calls I wait briefly with qWait so their timestamps differ, because I expect "last trashed first" to come from trash time and not from creation order. I save a smart folder "S1" with a colourNear red rule, and the expectation is that only "B" matches. The hooks go through windowHooks(nullptr) so the state behaves as it does under a window. The unknown id row pins down that the result is an empty list and not a crash or a fallback to "all". The trash row uses sort "keep", which probably means the section's own order is kept. I should check that setSort accepts this value.

Separately, the handoff test emits an info message, "handoff current: com.quendle.vellora.item A". I register it with QTest::ignoreMessage so the expected output is stated and stray logging gets noticed.